Controls whose class names appear in the skin manager's status-bar list (16) or scroll-bar-control list (20) are never skinned: asking for an adapter for either list yields nothing, so those windows keep their plain Windows look next to skinned neighbours. Status bars and scroll-bar controls named in these lists should get skinned adapters like the other lists do. Tool bars (list 15) and the other unsupported lists should still produce no adapter.

CreateListedAdapter maps a list index to an adapter through a switch. Cases 16 and 20 fall to default and return nullptr, and the comment above the function names "13 to 16" and "20" as lists without adapters. I'm adding a case 16 that builds the status-bar adapter from skSBBarWnd.h through OnHandle, and a case 20 that builds the scroll-bar adapter from skSBControlScrollWnd.h. For 20 I follow the pattern of case 18: if AskedSection(*data) is empty, I set "CHECKBOX" before constructing, so an unconfigured scroll-bar control gets a defined section and the caller's own choice is not overwritten. For 16 I set no section here; the test expects "STATUSBAR", which probably comes from the adapter itself, and I need to confirm that. The comment has to change to list only 8, 13 and 14, and 15, with 17 still windowless.

Both new adapters have to paint what lies behind them. TskSizerWnd::Paint and TskTrackWnd::PrepareCache each fetch GetParentBgOfWnd, offset the pixels by WndPos and call FillWithBackground. Rather than copy that a third and fourth time, I'm pulling it into a shared helper that fills the view and returns the TskBgInfo, since the track adapter still needs the background for PaintOwnSection. The test table in TheListThatNamesTheClassChoosesTheAdapter should pin list 16 to the status-bar type with "STATUSBAR", list 20 to the scroll-bar type with "CHECKBOX", and list 15 to nullptr so tool bars stay unadapted.